The test suite does not build on Windows. Several tests turn a filesystem path straight into a narrow `std::string` or `const char*`. That works on Linux, where the path's native string is narrow. On Windows the native string is wide, so these spots fail to compile. The tests should build and run on both platforms, with the same file names reaching the loaders. ImageMagick-based checks can stay Linux-only.

In this bump-map test file, several values come from `testsupport::TempDir() / name`, which is probably a `std::filesystem::path`. The first two uses assign that result straight to a `const std::string`: in `UniformBmp`, and for the bump and colour files in the load test. The third calls `.c_str()` on the path to pass a missing-file name into `INITFX_TEXTUREBUMPMAP`. On POSIX the path's native string type is `std::string`, so the assignment converts implicitly and `c_str()` returns `const char*`. On Windows the native type is `std::wstring`. The implicit conversion to `std::string` doesn't exist there, and `c_str()` returns a wide pointer that a `const char*` parameter will not accept.

The fix is to call `.string()` explicitly at each of these points. That yields a narrow string on every platform and changes nothing on Linux. I could also change the helpers or `INITFX_TEXTUREBUMPMAP` to take paths or wide strings, but those are the engine's entry points, and they take narrow names. Changing them would spread far beyond the tests. The other test files I am fixing use the same `.string()` pattern, so it is consistent. `.string()` could be lossy for non-ASCII names on Windows, but our temp file names are plain ASCII.

Nothing about test behaviour should shift. The same files are written and loaded. The missing-file case must still leave `TEXTUREBUMPMAP[3]` unchanged and still bind the colour texture. The ImageMagick tests elsewhere get a Windows skip, since they shell out to `convert`. Nothing in this file relies on ImageMagick, so it needs no skip.